When the installer unpacks on behalf of another user into a directory the user named, a failed unpack leaves that directory behind, even when this run created it. The run should clean up a named directory it made itself, unless --keep is given.

Today `RemoveOnFailure` is armed only when the work directory is our own (`workDir.isOwnMade()`) and `--keep` is off. A directory the user named always keeps what tar wrote, for inspection. That rule fits a directory that already existed. It does not fit when `RootInstaller` acts on behalf of another user: it may have made the named directory itself, and leaving it behind after a failure leaves clutter the requester never asked for. I keep the existing rule and add a second condition, carried as an extra `namedToo` member. Reusing `armed` for both cases would make the destructor unable to tell "ours" from "named". The destructor removes the directory only when unpacking did not succeed, and in the named case only if `workDir.isNamedMade()` says this run created it. A pre-existing named directory must survive.

`UnpackOptions` gets a `removeNamedOnFailure` field, which `RootInstaller::unpackOptions()` sets from `onBehalfOfAnother_`. `--keep` still wins, so in `unpack` both arguments are masked by `!options.keep`. Tests should cover four cases: a named directory this run made is removed after a failure on behalf of another user; a pre-existing named directory is left alone; `--keep` suppresses removal; and a successful unpack never removes anything.